Booklets can only be laid out for books that open from the left, and the blank pages that round a document up to whole sheets always go at the very end. Someone printing a book read right to left needs the pages on every sheet side to swap sides. Someone whose document ends with a back cover wants that page to stay the last page of the booklet, with the blanks just before it, not buried inside. Both should work with signatures, with both four-up and eight-up layouts, and without changing today's output when neither is asked for.

Today `SideBuilder` takes an offset already shifted by the pages of the earlier signatures, plus a document page count reduced by the same amount. It fills cells strictly in the order the positions arrive, and it marks a cell blank when its number passes that reduced count. So a blank can only mean "past the document's end", and cell order is fixed left to right. Nothing in it knows about a back cover or about the reading direction. The needed information also does not reach it, because `sheetSides` has no parameter for either.

I will split the question "what page goes at this booklet position" away from the side builder. A small `PageSource` holds the document page count, the rounded page count and whether the cover moves. It answers with a document page, or 0 for a blank. With the cover moving, position `pageCount` holds the last document page, and position `documentPages` together with everything after it up to just before `pageCount` is blank. To make that work, the builder must think in absolute positions. So I pass it the unshifted `firstPageOffset` and `before` separately, and it asks the source about `before + position`. That way the back cover lands in the last signature, not the last slot of every signature. A blank cell keeps the number its position would have had plus the offset, as it does now. With the default binding this reduces to the present rule: blank exactly when `before + position` exceeds `documentPages`.

For right-to-left I mirror inside the builder rather than teaching each renderer. Cell i is written to `(i + half) % count`. For four-up that swaps the two cells. For eight-up, assuming the quad lists one column before the other, it swaps the columns while keeping the row. The blank bit follows the mirrored cell. I still need to check that the eight-up cell order really is column by column; if it is row by row, this formula would swap rows instead. The header comment on `SheetSide` should say that sides arrive already mirrored.

The cover only moves when `binding.backCoverLast` is set, the document has at least two pages and there are blanks to place. A one-page document has no separate back cover. An exact fit has nothing to move. I expose this as `blanksBeforeBackCover` so the form's blank-count text can say where the blanks go using the same rule. The binding is a defaulted last parameter of `sheetSides`, so existing callers keep today's layout. The engine options, the job validation and the form then have to pass a `Binding` through.

Tests should pin down several things. A default binding gives exactly today's sides and blank masks. With the back cover kept last, the final position shows the last document page and the blanks sit just before it, including when the booklet is cut into signatures so the cover falls in the last one. One-page documents and exact fits stay unchanged. Four-up right-to-left swaps left and right, along with their blank bits. Eight-up right-to-left swaps the columns within each row.